The Rar window treats unrar's "Refused", "Skipping" and "Failed" lines as part of an archive's comment whenever one of them arrives before the first "Extracting" line, so the notes window shows verdicts as if they were the comment. Separately, after a damaged archive, the window still offers the after-extraction advice, which is misleading: that archive needs repair first.

In ParseRar, the "look for comments" mode collects every line into RarComment until it meets one beginning with "Extracting ". Our unrar writes its per-file verdicts ("Refused     ", "Skipping    ", "Failed      ") in the same column. So a refused name or a skipped link that comes first gets swallowed into the comment. I want one helper in the repair helpers, next to BeginsWith, that recognises any file line. The comment loop should call it instead of hard-coding "Extracting ", so the same rule is reusable and documented in one place.

After EndJob and the progress bar, the code reads Future2 and may open the advice window even when errors is set. I'll beep and return early on errors, before the database is touched. The ToolProfile's programOnPath field is going away, since unrar and par2 only come from the application folder, so kRarProfile loses that entry.

Tests should pin down that:
- a comment followed by a Refused line yields only the comment,
- Skipping or Failed first yields no notes window,
- output with only verdicts leaves RarComment empty,
- "Total errors" no longer opens AfterRAR.